Several test files, and at least one source file, have lines that run past the project's line-length limit. The formatter rewraps them, and reviews get cluttered by formatting noise that has nothing to do with the real change. In the DXF writer tests, the worst lines are the long expected-message comparisons, a `while` condition and some file-list checks. Please bring these lines within the limit and into the project's usual style without changing what any test checks. Every message text, argument order and condition must stay exactly as it is, so the suite behaves identically.

In the DXF writer tests, several statements are longer than the formatter allows. In `FailuresKeepTheEarlierFile`, the expected error message is built from a two-part `QStringLiteral` with `.arg(kDxfErrorNotFinite)` and `.arg(QDir::toNativeSeparators(path))`. It sits after `fake.messages.lastText(),` and each continuation is aligned under that opening parenthesis, so the text starts very far to the right. The `endsWith` check for "folder.dxf could not be written: Is a directory." is a single overlong line. In `ExportThatRunsOutOfRoomKeepsTheEarlierDrawing`, the `while` loop that hunts for a line count whose size modulo 65536 falls between 2000 and 12000 is one long condition. The `startsWith` check with `kDxfErrorDiskFull` and its streamed `message.toStdString()` is also too long, as is the `entryList` comparison against `target.dxf`.

The cause is purely layout. When continuations are aligned under a long first argument, the remaining width runs out. I want the layout the formatter would produce itself, so that a formatting run leaves these files alone afterwards. That means breaking right after the macro's opening parenthesis and indenting the message builder on its own. It also means splitting the loop condition at the `||` and moving the gtest `<<` diagnostic onto a continuation line. I considered pulling the expected strings into local variables or shortening the messages. I rejected both: the first changes the shape of the tests for no benefit, and the second would change what they assert.

The edge cases are about keeping semantics byte-for-byte. The adjacent string literals must still concatenate to the same text, including the two spaces in "Error  %1" and the "\r\n". The `.arg` calls must stay in the same order, because `%1` and `%2` are filled positionally. The `while` condition must keep both comparisons and the `lines += 10` body. The `<<` after `EXPECT_TRUE(...)` must remain attached to that assertion so failures still print the message.

The same treatment applies elsewhere. The saw-file tests need their `entryList` checks against `blade.saw` and the "round" diagnostics wrapped. The settings tests need the presets row of the hostile-count table, the manufacturer and preset assignments, the `kept` ternary and the `writeFile` call wrapped. The write-error comparison in the settings tests also needs rewrapping. In that file the formatter also reorders the includes so `<gtest/gtest.h>` comes before `<memory>`. The file-write tests need the `files()` helper and the case and leftover-name lists wrapped. The print test's `QCOMPARE` needs rewrapping. In the DXF writer source, the `ShowWriteError` call for `DxfBuildStatus::NotFinite` also needs wrapping. None of these touch logic. The misspelled "File is two large" message sits beside that call, but it is not part of this cleanup.

No new test is needed, since nothing behavioural moves. What pins this down is that the existing suite passes unchanged with the same expected texts. Running the formatter over the touched files afterwards should then produce no further edits. I will also reread each wrapped message against its earlier form to confirm that the literals concatenate to identical strings.